A chronology (index) file in decadal layout whose last year ends in 9 often has no 9990 end marker: its final decade line is simply full and the file stops. Today such a series is refused with "has no end marker: not loaded", so a file whose only series is built this way loads nothing at all. A chronology that ends cleanly on its decade at the end of the file should be loaded without a warning. Ring-width series, and chronologies that stop partway through a decade, should still be refused with the notice as now.

When `readDecadalSeries` hits the end of its source (the record read is not Ok), it currently pushes `noEndMarker` if it has read data lines that were not all blank and the source did not fail. Either way it returns the step without setting `step.series`. So any series left open at the end of the file is dropped, whatever its layout and wherever it stopped. For index chronologies this is too strict. A chronology whose last value falls on a year ending in 9 fills its last decade line completely, and writers often leave out the 9990 behind it.

I don't want to accept every unterminated series at the end of the file. A file cut off partway would then load silently with its tail missing. The full last line is the evidence that the series ended where it meant to. I'll add a small predicate, `endsOnItsDecade`, that holds only for `Layout::Indices` with at least one value. It checks that the year of the last value, `firstYear + length - 1`, equals `nextDecade(lastYear) - 1`, where `lastYear` is the year of the last line read. I do that sum in 64-bit so a large first year plus length cannot overflow. The end-of-input branch then reads more plainly. It returns quietly when the source failed, when there were no data lines, or when everything was blank. Otherwise it hands the read series over if the predicate holds, and gives the old notice if not. Ring-width series keep needing their marker.

While I'm in this loop, I'll move the year-jump check into `reportYearJump`. It returns whether it warned, and `yearsReported` takes that value. The caller only reaches it while `yearsReported` is false, so the one-warning-per-series behaviour stays the same.

Tests should cover four cases. An index file whose single series ends in a year ending in 9 with no 9990 should load with no notice. The same series ending in another year should give the notice and not load. A ring-width file ending on a full decade without a marker should still be refused. A failed source should still stay silent. I should also check how the caller treats a series handed over at the end of the file, so that the loop stops there.